The plot windows give no way to tell which curve is which run, or to put a run out of the way, and they never say what the value axis measures. Each plot should be able to show a legend of runs, each line in its run's colour (named by its file where it has one), with a hidden run greyed. Clicking a legend line should find that run. An optional title for the value axis should sit above the plot area. When neither is asked for, the pictures should look exactly as they do now, so existing output and its checks stay valid.

Today `plot::RenderPlot` paints curves, grid, labels and a note, and `plot::LayoutPlotWindow(kind, width, height)` fixes where the plot area, value labels and strip lie. Nothing names a run in the picture, and nothing in the layout leaves room for an axis title. The readout names runs generically, as "Run 1", and reads every run, even one the user wants out of view. So there is no mapping from a run to something the user can see or point at.

The legend raises a consistency risk. If the painter decides where each legend line goes and the window works out click targets on its own, the two will drift apart as fonts and sizes change. I want one function that lays out the painted legend from the same plot input and window size the painter uses. The painter draws from it, and a small hit-test maps a click point back to a slot. Computing the geometry once is the reason the click test can honestly say "a click there finds the run". The readout should use the same name the legend uses and should skip hidden runs, so the three views agree.

For the axis title I would rather not reserve space permanently, because that would change every existing picture. The layout takes an optional flag. With it, the plot area's top moves down by a fixed band, its bottom and the strip stay put, and the title rect sits in that band, above the plot area, the note and the value labels. Without it, the title rect is empty and nothing moves. The top value label then has to centre on the new top of the plot area. The window tests that rebuilt the layout from kind and size should ask the window for its own layout instead, because the window now knows whether it has a title. The label-ink scan should start below the title band.

Edge cases are mostly about painting. Text is antialiased, so pixel checks must count pixels passing a colour test, not compare exact colours. A hidden run's text is a grey of (80, 80, 80), so "black" has to mean darker than that grey could be. A lightness under 75 works, and hidden lines must show ink but no black and none of the red of their own colour. When the legend is off, the layout must report no lines, so clicks find nothing.

In this paint test file I add two tests. The first sets two flat filled runs, names the first, hides the second, and checks the legend rects from the painted layout. The visible line has black ink, and the hidden one has ink but none of it reddish or black. A click just inside each line's left edge returns its slot, and turning the legend off empties the layout. The test needs a counting lambda that takes a colour predicate, so I include `<functional>` for `std::function`.

The second test renders a Zel plot plain and with the title. It checks for dark ink in the title band's first 60 pixels. The frame grey (160, 160, 160) should sit at the layout's image top when titled, and one band higher when plain. Turning the title off again must give a picture identical to the plain one.